The end-to-end tests repeat the same scaffolding in several places. Each runtime test packs and offers a bundle by hand, and each fixture keeps its own request-id counter plus a copy of the "call, expect a reply, take ok" logic. The boilerplate should live in one place, so that every test reads the same way and a fix to the shared behaviour only has to be made once.

Right now this runtime road test sets up its bundle in four steps. It adds an environment under work/tree/bundle, packs it to work/bundle.7z, serves it with Delivery::Length and offers its URL. The install test repeats those same four steps. The call lambda keeps a local int id, increments it on every call, expects a reply that names the command and stderr, and falls back to an empty json. The LocalRoad, Children and CloudEndToEnd fixtures each carry their own copy of this, with a next_id or id member. I'll move the bundle setup into a runtime_test helper that takes the service and the work path. The id counter and the reply/ok expectations will move onto VendrelProcess itself, so each process owns its count. The alternative is a shared fixture base class, but these tests have different fixtures and some plain TESTs, so a base class fits badly.

Here the lambda still reads "ok" with the "<failed>" fallback. That keeps the current state comparisons unchanged, so I use the plain reply helper rather than the one that takes the ok value. The failure message should keep naming the command and stderr. One edge case is the one place in CloudEndToEnd that calls app->call directly with a numeric id. Its ids could collide with the process's own counter, so it should switch to a distinct string id. The helper source also needs gtest included for EXPECT_TRUE.